RunAndWait, like the working-folder code, returns raw Windows error macros such as ERROR_INVALID_PARAMETER and ERROR_FILENAME_EXCED_RANGE straight from the platform headers. These codes should come from the project's single shared error header, so that every component reports the same named values and the codes can be read and checked in one place.

RunAndWait has two early exits. When program is null, it sets the thread's last error and returns ERROR_INVALID_PARAMETER. When programLength + 2, plus 1 + argumentsLength if there are arguments, plus one for the terminator exceeds kMaxCommandLine, it refuses to build a cut command line and returns ERROR_FILENAME_EXCED_RANGE. Both codes are Windows macros used directly. The folder-creation code is moving to named constants from sfxstub/io/win32_error.h (kErrorInvalidParameter, kErrorFilenameExcedRange, kErrorCannotMake and others). I am doing the same here so both callers share one vocabulary rather than mixing macros and constants.

I am replacing the two macros with their constants and including win32_error.h. The values have to stay equal to the Windows codes, because SetLastError still receives them and callers probably compare against them. A test should pin down that a null program returns kErrorInvalidParameter and sets the last error to it. It should also check that a line one character longer than the limit returns kErrorFilenameExcedRange, while a line that exactly fits is still accepted.